Two test suites each carry their own copy of the code that re-runs the test binary as a helper with a chosen environment and collects what it prints. The copies have already drifted: one creates its pipe close-on-exec, the other does not and closes the ends by hand. I want one shared way to do this in the test support code, so that suites whose code reads settings once per process behave alike and fixes land once.

Today run_in_helper and places_with each build an envp from their "NAME=value" entries, make a pipe, fork, point the child's stdout at the pipe, execve /proc/self/exe with no arguments, read until end of file and waitpid. One uses pipe2 with O_CLOEXEC; the other uses plain pipe and closes both ends in the child after dup2. Neither checks whether fork returned -1, so a failed fork falls through to reading a pipe nobody writes to. Each then asserts a clean exit inline. I move the mechanics into the fixtures as a function that takes the entries and returns a small struct with the waitpid status, the output, and an ok() test for a zero exit. The callers keep their own EXPECT_TRUE with the status message, because the assertion belongs to the test, not the runner.

I standardise on pipe2 with O_CLOEXEC, since it covers the read end in the child and keeps the pipe's spare write end from leaking into programs the helper starts. Pipe or fork failure throws a runtime_error instead of carrying on. Reading until end of file remains deliberate: a program the helper launched may hold the write end briefly, which the comment keeps. The header needs <vector> and the source <fcntl.h>. Both suites' existing cases should pass unchanged.